The rules code that builds the byte forms of a piece of text, the code-page form plus the UTF-8 form, carries its own private UTF-16 to UTF-8 converter. It duplicates conversion logic the project already keeps in its shared encoding layer. Two copies can drift apart, so matching against UTF-8 could quietly disagree with how the rest of the code encodes text. I want this code to use the project's single shared UTF-16 to UTF-8 conversion, while keeping the same list of byte forms for ordinary text.

Today SingleByteForms first tries the CP1252 form. If Cp1252 succeeds, that form goes first in the list. It then converts the text with a file-local Utf8 helper and adds the UTF-8 string only when the list is empty or the UTF-8 differs from the first entry. Pure ASCII therefore gives one form. The local helper combines a well-formed high/low surrogate pair into one code point and writes 1 to 4 bytes. A lone surrogate is not combined, so it falls into the three-byte branch and comes out as a raw encoded surrogate.

My plan is to drop the helper, include abi/utf8.h and call abi::Utf8FromUtf16. The encoder belongs in the abi layer, next to the CP1252 code this file already uses. Keeping a second copy here is the drift risk I want to remove. The OLE string side is also gaining a UTF-16 overload of VarOleText, so UTF-16 text is being handled in the shared layer more generally. The rest of SingleByteForms, including the dedup check against forms.front(), stays as it is.

The one behavioural question is unpaired surrogates. I need to check whether the shared function encodes them the way the local helper did, or replaces them. If it differs, the UTF-8 form for such input changes. That is probably acceptable and arguably more correct, but it should be a deliberate choice. Tests should pin down four cases: ASCII gives a single form; CP1252-representable non-ASCII gives two forms, code page first; a supplementary-plane character gives a four-byte UTF-8 form; and lone-surrogate input produces whatever output we decide is correct.